The game-mode box tests repeat the same setup in each test. Each one starts the game with its own arguments, waits for the "Game Mode" box, and if the X server cannot show it (core fonts missing), skips with a long explanatory message that is written out again in every test. That duplication makes new box tests tedious to write and easy to get wrong, since the skip wording and the start-then-wait order can drift apart between tests. Each test should be able to say in one step "start with these arguments and get me the box, or tell me why to skip", and then pass the reason straight to the skip.

In the `GameModeBox` fixture, every test today calls `Start` with its arguments and then `WaitForTheBox`. That helper waits up to 10.0 seconds for a window titled "Game Mode". If none appears and the game is no longer running, it reads the game's stderr.txt. If that text mentions "Game Mode", the helper stores the raw text in its out-parameter. Each test then builds the skip message itself, prefixing "this X server cannot show the box (core X fonts missing?): ". Both tests shown carry the same five-line block, and only the `Start` arguments differ.

I'll fold the `Start` call into the helper and rename it `StartForTheBox`, taking the arguments plus a `skip` string. It fills `skip` with the finished message, prefix included, so a test only checks `skip.empty()` and streams it into `GTEST_SKIP`. The skip must happen in the test body: `GTEST_SKIP` in a helper only returns from the helper, not from the test. So the helper reports a reason and the test acts on it. Folding the prefix into the helper keeps the wording in one place. Starting inside the helper also means callers can't wait without having started.

Nothing else changes. The 10.0-second wait stays, and so does the condition that the box is 0 and the game has stopped. Skipping still requires stderr to mention "Game Mode", so an unrelated crash still leaves `skip` empty and fails on `ASSERT_NE(box, 0u)` rather than being skipped. Any other test in the fixture that still calls the old helper probably needs the same update, so I'll search for remaining callers. The tests keep pinning down the same behaviour: Return picks the first mode, and closing the box ends the program with status zero.